When readings are entered through the input dialog for areas past a member's current area count, the member's area count does not grow to take them in (unless random areas are chosen), so filled areas are silently left out of the member. Areas a member gains, whether from the dialog or from auto-advancing onto a new area, can also keep old readings, core strength or carbonation. Every area filled should belong to the member, and any newly gained area should start empty with no carbonation measured.

Today StoreInputAreas only touches areaCount in the random-area modes (randomAreas 2 or 3), and then it writes first + n straight into the field. That can raise or lower the count without clearing anything, so stale data in gained or dropped areas survives. In the other modes the count is never raised, so readings copied into areas at or beyond the count fall outside the member and are never evaluated. CommitReadingsInput does the same raw increment when auto-advance adds an area, so the new area inherits whatever was stored there. The member helpers now have SetAreaCount, which clamps the count to the range 1 to kMaxAreas and clears every area that enters or leaves the range, so I use it in both the random branch and the auto-advance add.

For the non-random case I raise the count only when first + n exceeds the count it had before, and I never shrink it. I record that starting count first, then treat each copied area at or beyond it as gained and mark it unmeasured with MarkAreaUnmeasured, so it carries no carbonation until some is entered or generated. Tests should fill areas past the current count, both with and without random areas, and check the new count. They should check that gained areas show no old core or carbonation values, and that an area added by auto-advance starts empty.